The snapshot writer benchmark reports one CPU figure for the patched writer, and that figure already includes the writer's CPU cap of a tenth of a core. When rebuilds get expensive, the writer spaces them further apart than 100 ms, so the benchmark cannot show how much the cap contributes. It also cannot show how often the trade files would be rewritten on the 100 ms spacing alone. The benchmark should report the same run both with and without the cap, next to the existing yardstick, so we can judge what the bound costs in file freshness and what it saves in CPU.

Today the writer's run loop waits the larger of the spacing and a fixed nineteen times the CPU time of the kind's last rebuild. The benchmark's `run(bool patched)` builds the writer with a 100 ms spacing for the patched case and no spacing for the yardstick. It reports cpu_pct, rebuilds and trade_every_ms for the patched writer and the yard counterparts. Nothing in it separates the effect of the CPU stretch from the effect of the spacing. Its header comment says rebuilds are "100 ms apart", which is no longer the whole story once the stretch kicks in on large books.

The writer is getting a `cpu_share` constructor argument, defaulting to 0.1. The stretch becomes 2 / share − 1, which gives 19 at 0.1, so the default keeps today's behaviour. A share of 0 turns the stretch off and leaves only the spacing. When no spacing is given, the writer rebuilds at every token whatever the share. So the benchmark can pass the share straight through. `run` takes a `share` parameter defaulting to 0.1 and hands it to the writer along with the spacing. The yardstick gets it too, but it has no effect there.

I considered making the benchmark sweep several shares. That would multiply the run time for little gain. The question is really bounded versus unbounded, so one extra run at share 0.0 is enough. Each iteration then runs three writers: patched with the default share, patched unbounded, and whole. Two counters report the unbounded run's CPU percentage and trade rewrite interval. The unbounded rebuild count would add little next to the interval, so I leave it out.

The header comment needs to say that rebuilds are spaced 100 ms or further when their CPU time asks for it, capped at a tenth of a core. It should mention trade_every_ms and explain the new at-100 ms counters. Reading the output, the bounded cpu_pct should stay at or under about 10 on any book size. The unbounded figure may exceed it on big books. The unbounded trade interval should sit near 100 ms, and the bounded one should be at least that.